The language tests and the message-table code do not follow one formatting style. Function braces sit on their own lines, short single-statement loops and ifs are split across two lines, and includes come in separate blocks with gtest last. This does not match the rest of the codebase and produces noisy, unrelated whitespace diffs whenever someone runs the formatter. I want these files in the project's standard format, with behaviour untouched, so that later edits show only real changes.

The shipped-language-file test currently puts function and TEST_F bodies in Allman style, with the opening brace on its own line. The one-statement loops over allMsgKeys() are split across two lines. The includes come in four groups: standard headers, then QString, then gtest, then the project headers. The sibling tests (LangStr, the control-language test) and the message-table source have the same shape. Nothing is functionally wrong. The files simply don't match what the project's formatter produces, so any touch that runs it rewrites every function.

I'll run the formatter over this file and the related ones rather than hand-adjust. That keeps the result reproducible and the same as everything else. The effect here is that braces attach to the signature and the short loops collapse onto one line where they fit. The includes become gtest first, then a blank line, then one group of QString and the standard headers, followed by the project headers. In the control-language test the ini and com includes also end up in alphabetical order. Hand-editing would risk drifting from the formatter and being undone on the next run.

The edge cases are about not changing meaning. String literals must come through byte-for-byte: the escaped "C:\\\\" logo path, the UTF-8 escape sequences, and "Aceptar". Reordering includes only matters if some header depends on an earlier one. Putting gtest first and merging QString with the standard headers should be harmless, but I need a build to confirm each header stands alone. The LUMO_MSG macro elsewhere gets an awkward line break from the formatter. That is cosmetic and acceptable, since the expansion is the same braced initialiser. Collapsing a loop onto one line keeps the streamed msgKeyName(key) attached to the same EXPECT, so failure messages are unchanged.

No new test is needed. The point is that the existing ones behave identically. EveryShippedFileIsComplete, EnglishFileGivesTheDefaults, TranslationsDiffer, the LangStr tests and the control-language tests should all build and pass with the same assertions. Running the formatter a second time should produce no further changes, which shows the files are settled.